The POSIX file layer carries two copies of the same write loop, one in writeFile and one in writeFileAt. Each handles the invalid handle, the fault-injection cap, EINTR retries and stopping on a short or failed write. Keeping them in step by hand invites drift: a fix made to one path can easily miss the other. I want one loop shared by both, with no change in behaviour. I also want the header to state plainly that writeFileAt returns 0 for a negative offset.

Today writeFile and writeFileAt each run their own loop. Both return 0 for kInvalidFile. Under ZIPSALVAGE_FAULT_INJECTION both clamp count through faults::allowedWrite. Both retry when a call fails with EINTR, stop on any other failure or a zero-byte result, and return the running total. The only real difference is the call itself. writeFile uses ::write at the current position, while writeFileAt uses ::pwrite at offset plus the bytes already written. writeFileAt also rejects a negative offset up front. It is plain duplication, so every future fix to retry or fault handling would have to be made twice.

I'll fold both into one internal helper in an anonymous namespace, taking an int64_t offset, where a negative value means "current position". The loop picks ::write or ::pwrite per iteration. I could pass a function pointer or a bool instead, but the offset already carries the information, and negative values are already invalid for the positional call. The catch is that writeFileAt must keep returning 0 for a negative offset instead of sliding into the current-position path. So it checks that before delegating, and writeFile passes -1. The fault-injection clamp and the invalid-handle check now live in the helper, so both entry points keep them. The loop still advances the pwrite offset by total, so resumed partial writes land in the right place.

The header comment for writeFileAt should state the 0-for-negative-offset rule, since it is now an explicit part of the contract. Tests should pin down a few things. A negative offset returns 0 and writes nothing, and leaves the current position untouched. A positional write after a partial write continues at the right offset. writeFile still appends at the current position. Under fault injection, both calls honour the clamp.